When analyzer-sim gets a bad command-line argument (an unparseable --speed, an unknown --fault, an out-of-range --port, or an unknown option), it should say what was wrong instead of only dumping usage text. It should print one line prefixed "analyzer-sim: " giving the cause, then point the user to --help. It should still exit with status 2.

Today the test for bad arguments only checks that exit status is 2 and that stderr mentions "--port" somewhere. That check passes whenever the full usage text is printed, so it says nothing about whether the user learns which argument was rejected or why. The wanted behaviour is a short diagnosis: stderr starts with "analyzer-sim: ", then the cause, and ends with a final line "see analyzer-sim --help" followed by a newline. The server's argument handling probably needs to build that message for each failure path instead of printing usage.

I'll keep the same four bad inputs, since they cover the different failure kinds: a bad speed value, an unknown fault name, a port above 65535, and an unknown flag. I'll assert the prefix with starts_with and the trailer with ends_with. I'm deliberately not pinning the exact cause wording, so the messages can be refined later. The test gets a new name that matches what it now checks.